Reading a file into memory today has no upper bound. Some inputs should never be large, but a huge or still-growing file is read in full and its whole size is allocated up front. Callers need a way to read a whole file only up to a given byte limit. Anything bigger should fail with the system's usual "file too large" message, before that memory is committed, even if the file grows while it is being read.

Right now `read_whole_file` opens the file and reserves `size_now()` bytes whenever that size fits in `max_size()`. It then appends 65536-byte chunks until a read returns zero. Nothing bounds the total, so the only way to cap a read is to read everything and check afterwards, and by then the memory is already spent. I want a sibling function that takes a `std::uint64_t` limit. `read_whole_file` would become that function called with `std::numeric_limits<std::uint64_t>::max()`, which leaves its behaviour unchanged and needs `<limits>`.

Checking the reported size alone is not enough. The size can be missing, and the file can grow after it was taken. So I use two guards. If `size_now()` reports more than the limit, I fail with `os_error_text(EFBIG)` before reserving anything. During the loop, each read asks for at most the remaining allowance plus one byte, capped at the buffer size. If a read returns more than the allowance, that is the same EFBIG failure, so at most one byte past the limit is ever fetched.

The `+1` is only applied when the allowance is below the buffer size, so it cannot overflow. Limit zero works, and a file of exactly `limit` bytes succeeds. The header needs the new declaration, and which callers should switch to the bounded read still needs a look. Tests should pin down: exactly `limit` bytes succeeds; `limit + 1` fails with the EFBIG text; limit zero on an empty file succeeds; and an unbounded read still returns the full content.